The benchmark and soak drivers reach into TForm1 through its public widget members (Edit1, Button1–Button4, Memo1, Chart1–Chart4). That ties them to the form's internals. They should find controls by object name, so the form's widgets can stop being public without breaking these tools.

This driver sets the step count with form.Edit1->setText("1000"). Its click lambda takes a QPushButton* and the loop passes form.Button1, Button3, Button4 and Button2 directly. Every one of those is a public data member of TForm1. The other benchmark file does the same with Edit1, Memo1 and the four chart members. Since the form's layout is probably being made private, I'll look controls up with findChild by object name. That works only if the form sets objectName to "Edit1", "Button1" and so on, which I still need to confirm in the form's construction. For the charts, the companion benchmark uses a Chart(slot) accessor on the form rather than findChild, so that accessor has to exist.

I'll change the lambda to capture the form by reference and take a const char* name. The rounds loop then stays readable, and the lookup and the processEvents call remain in one place. findChild returns nullptr on a missing or misspelt name, and dereferencing that crashes. A quick test should check that each name resolves to a non-null widget. A short run should also show the same click sequence and timings as before.